The story checker's tests cover too little. Today they only confirm that the bundled stories check with no findings at all. That stops holding once purely informational notes exist. It also leaves the test stories without regression coverage.

What I want:
- Every story in the tree is checked, with notes shown, against a recorded list of findings.
- Shipped stories may hold notes but nothing worse.
- Notes appear only with `--notas` and never change the exit status.
- The help, README and guide list exactly the codes the checker knows, with the right severities.
- A text that exactly fills its field is not reported as cut.
- The map and the walk treat a hidden option with nothing to type, and a command that reads as an option number, as unreachable.

The current test, BundledStoriesAndTheWorkshopTemplateCheckClean, walks only the top level of "stories". It demands that each file has no findings at all and that at least two files were checked. There are two problems with that. Once the checker can emit notes, a bundled story can legitimately carry one, and "no findings" becomes the wrong bar. And the many stories under tests/data, which exercise exactly the odd cases, are never run through check_story_file, so a change in what the checker says about them goes unnoticed.

I'll replace it with a recorded-findings comparison. I'll collect every regular .md file under "stories" and "tests/data" recursively and sort the paths so the order is stable. I'll check each file with notes enabled and build a text of "== path" followed by "line code" rows. That text gets compared against an expected file that the test reads. The expected file has a leading comment header, made of lines starting with '#', which I copy into the generated text before the file sections so the two can be compared whole.

For the shipped files, meaning anything under "stories/" plus the workshop template, I'll assert check_has_problems is false rather than that findings are empty. I'll also require that every entry of STORY_CODES appears somewhere in the recorded output. That way no code goes untested by a real file. A golden text beats per-file assertions here because it is easy to review and covers dozens of files at once. The working directory still has to be switched to the source dir, because theme files are looked up relative to it.

Separately, the codes are listed in three places: the `check --help` output, the README toolkit section, and the guide's `check` section. I'll test that each of them lists exactly the pairs of code and severity in STORY_CODES, sorted. The help output is scanned from "Códigos" to the next blank line. The Markdown docs are scanned between their headings with a table-row regex.

For notes on the command line, a section with no options whose text says "caes sobre" is a good probe. Plain `check` must print "sin problemas" and exit 0. With `--notas` it must print the final-por-texto note and still exit 0.

The boundaries of texto-cortado need pinning down. Section text is three 2047-byte paragraphs and a fourth, with separators, so it fills exactly when the last paragraph is 2044 bytes. That must be clean, while one more byte is reported at line 6 and one more line at line 7. Lore heading text of a single 2047-byte line is clean, and an extra line is reported at line 5. Off-by-one here is the likely regression.

Finally, the map and the walk. A hidden option with no command can never be typed, so the map should draw it with a "(oculta, inalcanzable)" label instead of a number. The walk must never "type" such an option. It must also avoid a command like "42" that would read as an option number. With only "Caer" reachable, 40 runs should all end at "[3] Caída (derrota)". They should print nothing, leave "[2] Gloria" never visited, and have a longest run of 1. The checker, map and walk code probably need matching adjustments. I still need to look at each to be sure.